The module editor refuses an out-of-range value with a tip that always says "from 0 to N". Some fields do not start at 0. In an output's on or off event box, a stored 0 means "use the module's own default" (251 for on, 9 for off). So a typed 0 there should be refused with a tip that says what 0 stands for and gives the real range. The SI / NO fields in the advanced options dialog also ignore stray keys without saying why. They need a tip that names the keys that switch them. Both messages must come in all four languages.

Today the ValueOutOfRange text carries one placeholder, the largest value, and hard-codes 0 as the bottom of the range in Italian, Spanish, French and German. That is wrong for fields whose smallest accepted value is not 0. The event boxes are the case at hand. There the tip would tell the user to write a number from 0 that the box does not take. The fix is to make the lower bound a placeholder too, %1 for the smallest and %2 for the largest. The enum comment describing the placeholders changes to match, and the existing callers probably need a look so they pass both bounds. The existing test's refusal helper takes a minimum that defaults to 0, and the off-event case now expects "DA 1 A 251".

A typed 0 in an event box needs more than a range message. The user could reasonably think 0 is valid, because it is what the module stores for "default". So I want a separate text, ZeroStandsForDefault, where %1 is the default the zero would mean and %2 is the field's largest value. The range it states starts at 1 and is written into the text, not left as a placeholder. I could have reused ValueOutOfRange with a minimum of 1, but that hides the reason for the refusal. A dedicated text explains it. The test feeds "0" into Text6 and Text7 and expects the tip with 251 and 9 and "DA 1 A 251". It also expects the box to keep its old text and its focus, and the digits typed next to carry on normally.

For the SI / NO fields I add YesNoKeys. It says Space switches the field, S writes SI and N writes NO. The word "SI / NO" stays untranslated in every language because those are the literal values the field shows. The dialog test covers Space, S and N, and a paste that is ignored.

Both new entries go just above the closing marker of the enum. lastOwnText must move to YesNoKeys, or whatever walks all the texts would miss the new ones. Each new case returns four strings in the same language order as the rest. The French text keeps the space before the colon, as ValueOutOfRange does.